The stream-form and error-text tests are harder to read than they need to be. Their comments are wrapped far short of the project's wider line length. A helper and a byte constant each live far from their only use. The error-text check also leaves whole codes unpinned: it covers a command failure, "Code bug", "Unknown error" and a device that does not respond, but not the low external battery or condensation messages. I want these tests tidied to match the rest of the suite, with the same assertions kept, and those two messages pinned as well.

Right now the file has two free helpers in its anonymous namespace. One is checkStreamForm, which streams a value, compares the bytes, reads them back and streams the result again. The other is decoratedRows, which walks a woxDeviceTableDataModel and collects the rows whose DecorationRole pixmap is not null. Only discoveredRowsShowTheDot calls decoratedRows, and it passes the model in each time. In goldenStreamForms, a noFix byte array is declared well above the fix it describes and is used once, after fix.clear(). Several comments, and the coreQuadripole call and the decay hex concatenation, are broken over short lines. That no longer matches the width the other test files are being reflowed to.

I am keeping checkStreamForm as a free function, because goldenStreamForms uses it for options, the quadripole, the result and the GPS fix. I am moving decoratedRows into discoveredRowsShowTheDot as a lambda that captures the model by reference. That keeps the one place that reads decoration next to the spy and the setDiscovered calls it is checking, and the calls become decoratedRows() with no argument. The logic stays the same: every row from 0 to rowCount, a non-null pixmap, and the row collected. A helper shared through a fixture would be heavier than this one test needs. Likewise, I am writing the cleared-fix hex directly into the QCOMPARE after fix.clear(), so that the expected cleared stream sits under the call that produces it. The bytes themselves do not change.

For the comments, I am merging the two-line notes into single lines near the wider limit and trimming the wording a little. One example is "transmitter 100 %; the 200 ms are not streamed", which is there to explain why the pulse duration in the options struct leaves no trace in the hex. The decay comment about 49 bytes holding six samples and not seven has to stay intact, because the rows table below it depends on that arithmetic. The hex for the result with two decay samples is regrouped across the line break, but the concatenated string has to stay byte-for-byte the same. woxHex probably ignores the spacing, but I will make sure no byte is lost where one literal is split and rejoined.

The one real change in coverage is in errorTexts. The list currently pairs 0x2A03, 14, 15 and 0x0705 with their expected strings. I am adding code 6 with "External battery is low" and code 7 with "Condensation inside". Low codes without a device byte are the plain messages, as 14 and 15 show, so 6 and 7 fit that same path. I still need to check woxCoreError::set against these exact texts, including case and spacing, before relying on them. 0x0705 stays last, because it is the case that builds a device name through deviceName(7).

Nothing outside this file has to change for this. The neighbouring test files are being reflowed and simplified in the same spirit, for example by dropping unused includes and folding data-driven rows into their tests. The shared woxHex, woxStreamed and woxReadBack helpers are used here unchanged.

After the edit, every existing assertion must still hold as before. The golden bytes for options, the quadripole, the result with and without decay, and the fix before and after clear must all still match. The decay-count rows must report the same status. The discovered rows must come out as 0, 7 and 8, with two dataChanged signals and an empty list after setDiscovered({}). The two new error texts must each match exactly.